The work area's record deletion, top/bottom positioning, and skips that run off either end each repeat the same logic in several places. Small differences between the copies can leave the area in an inconsistent state. I want one consistent behaviour everywhere, both with and without an active order.

The WorkArea class handles each of these steps more than once. Setting or clearing a deletion flag and writing the record happens in both delete and recall. Going to top or bottom means finding the first visible record from one end of the order, or in natural order, and otherwise landing at end of file. A skip in skipIndexed or skipNatural that runs out of records has to produce end of file when moving forward. When moving back it has to land on the first record with BOF set. With the steps written out in several places, the copies can drift apart, especially on the BOF/EOF flags.

I plan to add private helpers: writeDeletionFlag(bool), firstVisible(bool fromTop), goEdge(bool top) and passedEnd(bool forward). The existing callers will route through these. firstVisible assumes that, when an order is active, the caller already holds the bag's read guard. That avoids taking the guard twice inside skipIndexed and makes the locking rule explicit.

Cases to cover:
- an empty table
- every record filtered or deleted, which should give end of file from either edge
- a backward skip from the first record, which should set BOF and stay on the first visible record
- delete and recall on a record that fails to write, which should return false

Tests should check record numbers and BOF/EOF flags after top, bottom and over-long skips, both indexed and natural. They should also confirm that the deletion flag persists after re-reading the record.